The table engine's failures reach the user log in English, while the rest of the program reports its failures in Russian. Some of these messages name the table by bare file name and others by full path, so they are inconsistent. The engine also takes and returns paths as plain strings, while the surrounding code is moving to filesystem paths. Every table failure should read in Russian and name the table's file the same way. The engine should accept and report its paths as filesystem paths, so callers can pass folders and files without converting them to strings and back.

Today every failure in DbfTable is built by concatenating an English sentence with either `m_path` or `FileNameOf(m_path)`. A missing field or a bad integer names only the file, while a failed read, a failed write or a missing edit row names the full path. `DbfError` derives from `std::runtime_error`, so the text is whatever `what()` returns, and callers elsewhere in the program now format failures through `kz::Error` and `kz::TextOf`. `DbfError` should become a `kz::Error`, and the messages should be written in Russian like the rest. `KindName` feeds the type-mismatch message, so its words ("character", "logical" and so on) have to become Russian too.

I don't want each throw site to keep deciding how to render the path. So I'm adding one private helper, `Failure(before, after)`, which builds a `DbfError` from the text before the path, the table's path itself, and optional text after it. Inherited constructors from `kz::Error` take the path as a separate argument. That lets the error type decide how to render it, rather than this file pre-formatting a string, which is probably why `kz::Error` accepts a path at all. For `Create`, which is static and has no `m_path`, I call `DbfError(before, path)` directly with the same shape. `FileNameOf` then has no users and goes away.

Switching `m_path`, the constructor's folder, `Create`'s path and `OpenExactly`'s argument to `std::filesystem::path` follows from the header change and from callers that already join with `/`. `ResolveNoCase` must accept a path folder; I need to check that its signature matches. `Path()` now returns a path reference, so any caller that treated it as a string needs a look. In `Create`, `std::remove` and `std::rename` receive `path.c_str()`. On POSIX that is `const char*`, which is fine here, and `made` becomes a path so the `made != path` comparison is a path comparison. That comparison is what keeps an upper-case ".DBF" name such as KNPTBL.DBF after shapelib writes a lower-case ".dbf".

One edge in the constructor is `std::filesystem::exists(m_path)`, which throws `filesystem_error` on permission or other system errors. That would surface as an English, non-`DbfError` failure. I'll use the `error_code` overload, so any such case reads as "file not found" and the open is never attempted. The type-mismatch message puts the path in the middle: "Поле X таблицы <path> имеет тип C(10,0), нужен тип: ...". That is why `Failure` takes an `after` part. The integer-conversion and "not in edit mode" messages use the trailing part too.

Beyond this file, the header must include `kz/Error.h` and `<filesystem>` and drop `<stdexcept>`. The grid model should catch `std::exception` and log through `kz::TextOf`. The processing cycle should stop pre-encoding its own table messages in CP1251. Whatever `kz::Error` does with encoding is its concern; here I only supply UTF-8 Russian text.

Tests should pin down a few things. A missing file throws `DbfError` whose text starts with "Не найден файл таблицы " and contains the path. A binding to a non-existent field names the field and the table. A type mismatch produces the before/path/after order with the Russian kind name. A non-number such as "nan" in `AsInteger` still throws rather than invoking undefined behaviour. `SetInteger` with a value wider than the field reports it doesn't fit. `Create` with an upper-case extension leaves the file under its given name. Catching the failure as `kz::Error` must also work.